Settings live in whatever default location QSettings picks, and values are read loosely and written back even when nothing has changed. Settings should be kept in one well-defined file. Damaged values should not switch features on, and starting the program should not rewrite the file. A stray or special settings path should not block the start.

Right now main builds a QSettings from the organisation and application name "zenlith" and hands it by reference to ApplicationWindow. Where that lands depends on the platform. Elsewhere the windows call setValue unconditionally for every setting but their geometry, so even a plain start rewrites the file. The tests want to point at a file in a temporary directory and check its bytes afterwards. They also want a FIFO or a device at that path treated as absent and left alone, not opened. That handling belongs in one place that decides the path and opens the store, not in main. So main will call openKeptSettings(keptSettingsPath()), hold the unique_ptr for the whole run, and pass *settings where it used to pass the object.

The rest follows from that. Writers go through keepValue, which probably skips writing when the value already matches and the default is given. Restoring is guarded so that reading never writes. The test should pin down that a start with no changes leaves the bytes identical. It should also check that a value like "banana" or "yes" keeps night view and the precise model off, and that a window moved off-screen comes back onto a screen.